The card-sorting test is longer than its point needs. It fills two seats with full hands, and the second hand, with its checks, mostly repeats what the first already shows. Other test files have grown repetitive in the same way. I want this test cut down to one seat. It must still show three things: an Excuse that is the hand's only suit-0 card sorts before the King of Pique, a card's EnMain flag stays at its position through sorting, and the chien sorts as it does now. The goal is shorter tests that are easier to read and keep up.

Today SortingHandsAndChien builds two 18-card hands. Seat 1 holds the Excuse as its only suit-0 card, and the test expects it first, ahead of P14, with Ca1 last. Seat 2 holds several trumps and the Excuse. The test clears EnMain at seat 2, position 4. After TrierMains it checks that seat 2 reads A21, then A1 at position 4, then Exc at position 5, and that position 4 still has EnMain at 0. It also checks the chien, the shown chien and that the display was called once. The seat 2 hand is a second full literal hand and two more assertions, all for one ordering detail.

I plan to drop the seat 2 hand and move the EnMain check onto seat 1, clearing position 4 there before sorting and expecting it still cleared afterwards. Seat 1 already runs through the same sort, so it tests the flag staying in place just as well. The chien, the display count and the seat 1 order checks stay as they are. Dropping seat 2 loses the one assertion that the Excuse sorts after trump 1 in a hand with trumps. I still need to check whether another test covers that. If none does, I should keep one small check for it rather than lose it without noticing. The comment above the hands shrinks to describe seat 1 only.

The other test files get the same kind of tidying. The trick-count cases pack their six expected values into one std::array and compare them in a single check. The forced-hand cases, including the last-seat and defence-hand ones, go into a single loop over tuples. That loop now also checks that PaquetTravail is unchanged for those two cases. A comment and the counting checks in the accepted-deals test are trimmed. After the edit, the sorting test must still pin "ExcP14Ca1" for seat 1, EnMain 0 at seat 1 position 4 after sorting, and the chien order "A20A5ExcP13T14T2".